Pruning the replay folder keeps only the newest sessions, whatever server they came from. A server that sends session after session, a hostile one say, can fill the whole folder with its own recordings and push out every session the player recorded on other servers. I want each server's recordings held to at most half of the folder's byte budget, and one server's recordings must never cause another server's to be deleted. The newest sessions of the busy server should still be kept, and so should the file currently being recorded.

Today pruning sorts the folder's recordings from newest to oldest and keeps them until the byte bound is reached, sparing the file in use. Nothing records which server a session came from, so the folder is one shared pool. A server that produces enough new sessions simply outranks everything older and evicts it. The existing test only checks the overall byte bound and the spared file, which this behaviour satisfies.

To fix this, each recording has to be tied to its server. The plainest way is to put a short per-server tag in the file name, after a "~" before ".kvr". That lets pruning work from a directory listing alone, without a sidecar index or per-server subfolders. I need two helpers: one that turns an address such as "ip:port" into a tag, and one that reads the tag back from a path. The recorder must then name new files with the tag, and I still need to check where it builds those names. Files with no tag, such as older recordings, probably form a group of their own.

The pruning rule becomes: group the files by tag and keep each group's newest files within half the byte budget. After that the overall bound still applies, but the excess a group carries is removed from that group first, so one server's surplus never costs another server a file. The spared file stays whatever its group. In the test case the flood's spared file is tiny, so about three or four of its 1000-byte files fit under 4000 bytes.

The test should build two older 1000-byte sessions from "my" server and twenty newer ones from a flooding server, plus a one-byte spared file from the flood. It then prunes with a budget of 8000 bytes. It should check that both of my files remain and that between three and four flood files remain, excluding the spared one. It should also check that the newest flood file and the spared file survive. It should first assert that the two addresses give different tags and that a tag reads back from a file name.